The activity log's file name and column names (Log.dbf, IDLOG, DATAL, ORA, ACTIUNE, UTILIZATOR, plus the program-user column) are spelled out as literals in several places. These are the code that writes log entries, the log window's query and grid, and the benchmarks that create and fill a log. If any of these copies drifts, entries fail to insert or columns show blank. The log's layout should be defined in one place that every user of the log relies on.

Today WriteLog builds the log path by joining the data directory with the literal "Log.dbf" and fetches the next id under the literal counter "IDLOG". It then checks whether the file already carries kProgramUserColumn, because older folders may not have been upgraded yet. It picks between two hand-written column lists for the INSERT. The log window repeats the path and the ORDER BY column and names each grid column by string. A benchmark even has its own CREATE TABLE statement with field sizes. Nothing ties these copies together.

I want a LogTable unit that owns the path, the column names, the insert column list and table creation. Callers then take everything from it. WriteLog keeps its layout probe for the program-user column, because folders without that column must still accept entries. So the column-list helper takes the named flag, and the old five-column form must stay exactly as it is. The setup code and the log window switch over at the same time, and DataTables.h may no longer be needed here. Acte.dbf gets the same treatment through an ActsTable. A test should insert into both a log with the program-user column and one without it. It should check that the values land in the right columns and that the window's query still orders by the id.